The busy spinner draws its frames from a thread of its own. If the function it writes through throws, for example because the terminal has gone away, that exception escapes the thread's entry and the runtime ends the whole program. The spinner only shows that work is still going on, so losing the line must never kill the host. A failed write should end the spinner quietly. Later Stop and Start calls should be harmless, and nothing more should be written.

Right now Start creates the thread as a bare lambda that calls Run. Any exception from write_ inside Run leaves the thread function, and that means std::terminate. I could put try/catch around each write inside Run, but then the drawing loop would have to keep going or decide what to clean up. That would also spread the handling across every write. The simpler fix is at the thread's entry: wrap Run with the existing Caught helper from ErrorGuard and, if it reports a failure, call a new noexcept Gone. Gone takes the mutex and sets shown_ to false. I deliberately do not clear the line, because writing is exactly what failed, and ClearLocked would just throw again from Stop. Once shown_ is false, a later Stop has nothing to clear. The thread has ended but is still joinable, so Start won't spawn a new one, and Start after Stop draws nothing more. I need to check that Stop still joins cleanly in that state. The header comment and the class doc should say that a failed write ends the spinner quietly.

The test uses a writer that counts its calls and throws, with a zero delay and a 1 ms frame. It waits until the count reaches one, using a generous deadline so a loaded machine doesn't cause a false failure. Then it sleeps briefly and checks that the count is still one, which shows the thread ended at the first failed frame. Finally it runs Stop, Start, Stop and checks that nothing further was written and the process survived.